Classifying a slab's edge conditions currently shows an "ERROR" dialog ("Condiciones de Borde No Validas") when a two-way slab has an unknown four-letter combination, while an unknown two-letter pair for a one-way slab is rejected silently. The classifier should only report whether the edges are valid, without asking anything of the user interface. Then code that reads files or runs in tests does not need a user interface just to classify slabs, and the screens that call it decide for themselves whether and how to warn.

Today `ClasificaLosa` takes the edge string, the two spans and an `Interlocutor`. It decides one-way or two-way with `EsLosaEnUnaDireccion`. On the one-way branch it pads the string to four characters, keeps the relevant pair in `BordesActual` and calls `ClasificaDosBordes`, which only sets `ErrorBordes = 1` on a miss. On the two-way branch it hands the interlocutor to `ClasificaCuatroBordes`, which does the same lookup but also calls `ui.Avisa` with the text, the "ERROR" title and `Icono::Exclamacion`. The only reason the interlocutor reaches `ClasificaLosa` is so that one branch can open a dialog.

The two branches treat a rejection differently, and model code is talking to the user. Any caller that only wants a case code, such as something working through every slab of a project, has to supply an interlocutor and may see a popup it never asked for. I'd rather the classifier stay pure: find the code, set `ErrorBordes`, return the result.

I could keep the parameter and pass a do-nothing interlocutor where no dialog is wanted, but that keeps the coupling and the odd asymmetry. Instead I'm dropping the `Interlocutor` from both `ClasificaCuatroBordes` and `ClasificaLosa`. `ClasificaCuatroBordes` will return a bool, matching the `ErrorBordes == 0` that `ClasificaLosa` already returns. Any place that wants the dialog can check that result and call `Avisa` itself with the same text. I still need to go through the callers of `ClasificaLosa` and make sure each user-facing path that relied on the built-in warning now shows one.

Nothing else about the lookup changes. The tables and `Busca` stay as they are, apart from packing the case tables onto wider lines. The rejected inputs in the test, "NNAA", "ANAN", lowercase "eeee", the too-short "AAA", the too-long "AAAAA", one with a space and the empty string, all go to the four-edge path at 5×5, which is not one-way. So they exercise exactly the branch that used to warn. On a miss `CodigoBordes` must keep its previous value, which the test fixes at 7. That depends on `Busca` not writing the code when nothing matches, which it probably already guarantees.

Related code moves with this. `LeeProyecto` loses its interlocutor too, and the file-format test no longer checks that `CodigoLosa` is rebuilt from the edges while reading. Those are separate files, but they confirm that reading no longer depends on classification talking to a UI.

In this test file, the calls to `ClasificaLosa` drop the `ui` argument. The rejection test loses its "ConMensaje" suffix and its four message assertions. It keeps checking that the call returns false, that `ErrorBordes` is 1 and that `CodigoBordes` is untouched. The `Clasifica` helper still builds an `InterlocutorGuion` and reports `ui.mensajes.size()`. That count is now always zero, which is harmless and quietly documents that no message is produced. I'll also reflow the one-way case table to one entry per line and the two-way case table to the wider line length used elsewhere, without changing any entry.